The plan card's feedback field on a session row doesn't reliably take the keyboard or keep the panel open while the user types. The row's title and status also render as plain labels. The title should elide cleanly. The status should be a single elided line normally, and wrap to a bounded number of lines when the session needs attention.

Today SessionRowContext hands the row a setTextEntryActive callback that only reports when a text field opens or closes. PlanCard keeps a permanent QLineEdit for feedback and fires that callback. That leaves keyboard ownership and keeping the panel open to whatever listens on the other end. I want PlanCard to create the feedback field only while it is open and to drive focus itself. So the context carries an AttentionCoordinator pointer and a FocusReturn pointer instead of the callback. Both default to null, and either may be null, so rows built in tests or without a panel still work. The header only needs forward declarations for them. Every place that builds a SessionRowContext or PlanCard and passes the old callback probably needs updating.

For the texts, m_title and m_status become ElidedLabel. The title stays one line and elides at the right. The status uses one line normally and up to kAttentionStatusLines in attention. It gets a height-for-width size policy so wrapped text sizes correctly. Tests should cover elision of long titles, the attention status wrapping within its line bound, and the feedback field being null until opened.